The trailing comments on the fields of the circle run family struct are padded to a hand-aligned column. That layout does not match the project's formatter output, which the neighbouring files are also being brought into line with. The struct should be laid out the way the formatter lays it out, so that formatting checks stay clean and diffs stay small. Behaviour must not change.

CircleRunFamily holds the two method codes of a family, the text shown for a wrong method, and two function pointers: the partial-factor routine and the search. Every field but secondMethod carries a trailing comment pushed out to a common column by hand. The formatter does not keep that padding. It aligns the comment of firstMethod on its own and groups the three comments that follow at a different column, because the secondMethod line between them has no comment. In the other files the same pass folds a wrapped constructor signature onto one line, turns the ShowOrder body into a one-liner, and rewraps the call to FoldDirection. Those point to a wider line limit than the old wrapping assumed.

I am changing only whitespace before the trailing comments. No field, type, order or comment text changes, so the struct layout and every caller stay exactly as they are. I am not adding a clang-format exemption to keep the manual alignment, because the goal is that running the formatter leaves the file untouched. No new test is needed. The existing circle-run tests should still pass, and a formatter check over the file should report no differences.